The reader for the multipart `parts` argument is declared in the API commands header, which makes every user of that header pull in the JSON library for one declaration. It belongs with the other multipart declarations, so the API header stays lighter and multipart code sits together.

Today `read_multipart_parts` is declared in the API commands header, next to the fetch and multipart request types, and that is the only reason the header includes `nlohmann/json.hpp`. The writers that header declares now build their JSON text by hand apart from `nlohmann` dumps of the headers and mime in their source file, appending Base64 straight into the output, so the JSON include has no other use in the header. I am moving the declaration, with its comment about the error text the dispatcher wraps, into the multipart header and adding the JSON include there. The API header then drops that include.

I am keeping the function in plain `murva` rather than putting it in `murva::multipart`, so the dispatcher and the definition keep their existing unqualified name. The dispatcher must now include `lib/multipart.hpp` itself. Any other file that got `nlohmann` through the API header probably needs its own include, and I still need to check each one. A test should confirm that the reader still returns the parts, or the JSON reader's description of the first fault, exactly as before.